Writing a track to the library is slow, and almost all of that time goes to case-insensitive text columns. Each insert into such a column's ordered index compares the new text with about log2 of the distinct values already there, and each comparison case-folds both texts from scratch. A text should be folded once, when it is stored, and comparisons after that should be cheap. Sort order and duplicate merging must stay exactly as they are today, including for NUL-terminated texts, lone surrogates, and characters outside the BMP.

Today compareTextLocale trims both texts at their first NUL. When case is ignored it calls PAL::compareFolded, which folds as it walks. When case matters it decodes code points with a local nextCodePoint helper, where a lone surrogate counts as its own code point, and compares them one at a time. Either way every comparison repeats the whole decoding and folding. An ordered index compares the same stored text again and again, so most of that work is wasted.

I'll expose two functions: one that turns a text into its fold key, and one that compares two keys. The key is the case-folded code points, up to the first NUL, re-encoded as UTF-16, which PAL::foldedText produces. Two keys then compare by plain code-point order through PAL::compareCodePoints. That function can skip the shared prefix unit by unit and only decode starting at the differing unit, stepping back one unit when a high surrogate sits just before it. I won't store the keys as UTF-32, because that would double the memory and still need its own comparison. Once compareCodePoints exists, the case-sensitive branch can use it too, and the local nextCodePoint can go. Both branches keep clamping the result to -1, 0 or 1.

The risky part is equivalence. Folding must never create or break a surrogate pair, otherwise the key would decode to different code points than the text it came from. Since compareFolded also treats a lone surrogate as its own code point, its results should still match. A test should compare every pair from a varied set and check that comparing the keys gives the same answer as compareTextLocale ignoring case. The set needs sharp s and ẞ, the Kelvin sign, the sigma forms, Deseret, lone and misordered surrogates, and embedded NULs. Separately, compareCodePoints should be checked against decoded UTF-32 order. After that, the index for lesscasecmp columns needs to store each text together with its key.